When a contract is printed for a sale whose sales database cannot be opened or read, the caller reports "There is no sale with ID …", which is misleading. Setting the deal should tell a missing sale apart from a read or write failure. It should report and show the real cause, and make that cause available afterwards.

Today `ContractPrint::setDeal` runs its query inside `proc.run` and returns only whether a row was found. A database or transaction error therefore ends up as a plain `false`, and probably whatever `proc.run` does with the exception. `printContract` cannot tell that apart from an empty result, so it throws `InvalidArgument` with the "no sale" text. Activation and printing to the printer already record their cause in `m_failure` and go through `reportPrintFailure`. I follow the same pattern here rather than adding another return type. I clear `m_failure` on entry, replace `proc.run` with my own try/catch, and on an exception set `m_failure` from `reportPrintFailure(m_ctx, proc, printError(ex))`, so the failure is reported and shown once. The header comments for `setDeal` and `failure()` need to say this.

When no row is found, the function still returns false, leaves `m_failure` empty and does not commit. In `printContract`, I keep the "There is no sale with ID" message when `failure()` is empty and otherwise throw the failure text. A test should check three things. A missing ID gives false, an empty `failure()` and the old message. An unreadable sales database gives false and a non-empty `failure()` that reaches the thrown error. A later successful `setDeal` clears the earlier failure.